Data.mdb files written by older builds only ever gain missing tables and columns at start-up. Indexes, triggers and data fixes have no ordered upgrade path. Old files should be brought fully up to date with their rows kept, and a file from a newer build should be refused.

Today EnsureMainSchema creates each missing table with its indexes and seeds the tables it just created, all in one transaction. Nothing in the file records which schema it has. That works for new tables, but I now need to drop the single-column TCustomerGroupInfo indexes for a composite one. I also need a FFolderId on TSendSmsPhoneList, filled from its message and kept in step by triggers, and that can't be inferred from "table missing". So I'll store a version in PRAGMA user_version. I'll expose SchemaVersion = 3 and MainSchemaVersion. Inside the same transaction I'll run cumulative steps from the file's version up to SchemaVersion. A version above SchemaVersion throws EDbError.

A pre-version file reads as 0. Each step must be harmless if its parts already exist: DROP INDEX IF EXISTS, and add a column only if PRAGMA table_info lacks it. This matters because a fresh file also goes through the steps. The test should build a version-0 file with rows and check several things after EnsureMainSchema. The version must equal SchemaVersion. The rows must be kept, with FSendState 0. TSendSmsNumbers must exist and be empty. Each recipient row must carry its message's folder.